The name typed in the name box should be saved once, when the player really leaves it. A menu, message box or other window should not count as leaving. A record-table write failure on exit should not say the game continues. An abandoned round set-up should restore the strip.

Today the name box's loss of focus is probably caught through a focus event, and that fires whenever a menu, a message box or another window takes the focus for a moment. So Text1_LostFocus can run at the wrong times. I would rather watch QApplication::focusChanged from Form1 and route it to a new focusMoved member. A flag, m_inNameBox, is set when Text1 gets the focus. It is cleared, calling Text1_LostFocus once, only when the focus lands on another widget of this window that is not the menu bar. A null target and the ended state are ignored. I keep the connection in m_focusWatch so the destructor can cut it before the controls are destroyed, because their teardown moves the focus too.

showHighScoresWindow gains a programEnding argument, defaulting to false, so the table can show the write-failure text meant for exit. I also add m_beforeSetUp to remember the strip's round and error texts and which of status and title were visible, so abandonRoundSetUp can probably put them back. Tests should pin down three things: exactly one save on a click to the grid or on Tab; no save from a menu or dialog; and the right failure message on exit.